The band filter in the equalizer takes too much of the audio thread's time. For every sample it runs the full tap sum and then shifts the whole history one step. The result is slow. The filter should run noticeably faster, but its output must stay bit-for-bit the same as now, including across calls of any block length. The history it keeps, and the untouched other channel in the interleaved frames, must also stay the same.

Today Process works one sample at a time on every other float of the interleaved frames. It writes the sample into history[0], adds history[k]*taps[k] for k from 0 up to kFirTaps-1, and shifts the history down by one. It then writes x*dryFactor+y back. Because of the shift loop and the serial dependence from one sample to the next, the compiler can't vectorize it.

My plan is to work in fixed chunks of 128. I build a window with the kFirTaps-1 past samples oldest first, then the chunk's inputs after them, and zero-pad the tail of a short chunk. For each tap I add tap times the window shifted by k into a per-sample sum array. The inner loop over i is then independent across samples and vectorizes well. Each sum still adds its products in the same order, k=0 first, so the newest sample goes first. That keeps the float rounding identical. Reordering the sum, or using an FFT, would be faster but would not be exact.

Edge cases: the last chunk may be partial, and count can be 1. After each chunk I refill history from the window so that history[0] is the last input, which matches the old state exactly. The zero padding only feeds sums I never write out. A test should process noisy input in uneven block sizes around 128 against the direct form, compare with exact equality, and check that the other channel is untouched and the final history matches.